The chart view draws only the multiplier chart in mode 0. In modes 2, 3 and 4 (the two temperature correction curves and the gas-pressure curve), the view clears to the background colour and shows nothing. There are no axes, no switching threshold, no curve points and no live cursor.

These modes need their own chart. It should have a temperature or pressure axis with ticks and a title, a correction scale on the left, and the controller's switching threshold drawn as a dashed line. The editable curve should appear with its points, the selected point highlighted and labelled with its value. Users then can see and adjust these corrections the way they already can for the multiplier.

Today the multiplier chart has two drawing entry points: RysujTloMnoznika paints the static background into the cached image, and RysujDaneMnoznika paints the data on each compose. TGrafika::Przebuduj returns early unless TrybMapy is 0, and Skladaj draws data only in mode 0. As a result, modes 2 to 4 produce a blank, filled image. Wykres() already counts modes 2–4 as chart modes, but nothing renders them.

I'll follow the same split for the curves. One function draws the background and another draws the curve on top, so the background stays cached and only the curve is redrawn as it is edited. The background reuses RysujRameWykresu, RysujTytulOsiY and RysujLegendeBanku from the multiplier chart. The geometry lives with the other axis helpers: SiatkaKrzywej, PodzialkaKrzywej, PodzialkaKorekty, ProgPrzelaczenia and KursorKrzywej. That keeps the painting file free of arithmetic that can be tested on its own.

The X title text is chosen by mode from the T() string table: 1705, 1706 or 1707. The Y title is 1708. A solid horizontal line at half height marks the zero of the correction scale, because PodzialkaKorekty labels the ticks from -50 to +50. The threshold is drawn dashed, with its label just right of the line.

For the curve itself, a new TEdycjaKrzywej holds the points. I plot only the points for which Ustawiony(i) is true, remembering each point's original index so highlighting compares against Wybrany correctly. The polyline is drawn thick with round caps and joins. Each point is a circle of radius 5. A point is highlighted when the chart has focus and it is either the selected point or no point is selected (Wybrany < 0), which means the whole curve is active. After drawing the points I reset the brush so later drawing is not filled.

The value label is drawn only when there is focus and the selected index is actually set. That guard matters: a stale Wybrany pointing at an unset slot must not read garbage. The label shows the x value as pressure with two decimals in mode 4, or as temperature x−128 otherwise, plus EtykietaKorekty(y) for the correction. It sits on a TloEtykiety box just below the point.

Other pieces have to change alongside the drawing. TGrafika needs a single ObrazWykresu() so both entry points get the same palette, size, mode and bank. The bank choice differs: WyborBankuMnoznika in mode 0, WyborBankuKorekt otherwise. UstawTryb clears Wybrany when entering a curve mode. Skladaj resets a curve that has lost its points to the flat default before drawing. DaneBiezace gives the curve modes a vertical-only cursor, so ObszarKursora must invalidate just the vertical line in those modes. Key and mouse handling for the curve also need wiring, probably in KlikKrzywej.

Tests should pin the pure helpers:
- the grid positions for pressure versus temperature;
- the tick labels, including the -30 offset and the 0.5–2.5 pressure range;
- the threshold position from Nastawy[51], [62] or [63];
- KursorKrzywej clamping at the low and high ends.

On the editing side, tests should check that Wybrany resets on a mode switch and that a lost curve is reset to flat when composed.